When the service runs under systemd with its stdout or stderr connected to the journal, every line lands in the journal at the default priority. That happens whatever the level of the record. Errors, warnings and debug lines all look the same there, so filtering by priority with journalctl does nothing useful. Multi-line messages have the same problem on every continuation line.

When the output really is the journal's stream, each line should carry its record's syslog priority. That covers early pre-init lines and startup failure messages too. Output going anywhere else, including a file, must stay byte-for-byte unchanged.

Today the fd writer passes each encoded line straight to writeFd. The record handler calls out_->Write(line) and never tells the writer the record's level. The plain-line path, plainOutput, writes "date line" to stderr before InitLogger, and it has no level either. Nothing in the process knows whether descriptor 1 or 2 is connected to journald. So the journal gets bare text and gives it the default priority.

systemd tells a service which stream is the journal through JOURNAL_STREAM, written as "<device>:<inode>". The reliable test is to fstat the descriptor and compare its device and inode with that value. Checking only whether the variable exists is not enough, because a child can inherit the variable while writing somewhere else. The parse has to be strict. It must accept exactly two unsigned decimal numbers joined by one colon. It must reject empty parts, signs, whitespace, extra fields, trailing junk, other separators and values that overflow 64 bits. A closed descriptor, or one other than the descriptor named, gives false. The journal understands the kernel-style "<N>" prefix, which it reads per line, so I will map Error to 3, Warn to 4, Info to 6 and Debug to 7. Every line of a multi-line record needs the prefix, empty lines included. An empty text still gets the bare prefix.

I will put IsJournalStream, JournalPrefix and AppendPrefixedLines in a small journal header, because the logger and the config's ExitStartup both need them. Writer gets a WriteRecord(level, line), and RecordHandler calls it in place of Write. FdWriter decides once, in its constructor at InitLogger time, whether its fd is the journal, so there is no fstat on every record. Its plain Write counts as Info. The file writer keeps writing without prefixes. Even if JOURNAL_STREAM happens to name the log file, a file is not the journal.

plainOutput gains a level parameter. BuiltinHandler passes r.level, and PlainPrintln passes Info. Before init there is no writer that could have cached the answer, and these lines are few, so I ask IsJournalStream(2) on every write. I prefix the whole dated line, including its continuation lines. ExitStartup does the same for its error text and marks every line as an error. The header comments for fdWriter and plainOutput need updating to describe this.

Another option is to write structured entries to the journal's native socket. That would add a dependency and a second output path. It would also break the rule that output goes where Config.Output says. The prefix approach keeps one byte stream and costs nothing when the stream is not the journal.

For tests I want four things. First, a table of JOURNAL_STREAM values against a real temp-file descriptor, covering every malformed form plus the other-descriptor and closed-descriptor cases. Second, checks on the prefixes per level and across line breaks, appending to an existing string. Third, child processes that log in JSON and text to stdout or stderr, each with the variable pointing at the right or the wrong descriptor, and one case logging to a file whose own inode is named. Those must show that prefixes appear only when the output matches and that nothing is written twice. Fourth, pre-init lines on stderr with the variable set for fd 2, for fd 1, and unset, showing that the debug line stays hidden and that multi-line messages are prefixed on each line.